The localization manager treats a plain file named like a language folder (for example "de.lproj") as a shipped language, so it can choose a language that has no string table. It should count a language only when a real folder exists. It should also open its stored settings the same way the settings store does.

Today `ships()` caches, per code, whether the code is plain and `resources_->exists(code + ".lproj")` is true. `exists` probably matches any entry, so a stray file of that name counts as a shipped language, and the cache then keeps that wrong answer for the whole run. The `localizations_` list the manager already holds is the natural source of truth, assuming it is built only from folders. I still need to check how it is filled. So `ships()` should keep the `isPlainCode` guard and then search that list. The `ships_` cache becomes pointless and goes away, and `<algorithm>` is needed for `std::find`. A test should put a plain file named "xx.lproj" next to a real folder and check that only the folder's code ships and resolves.

Separately, `shared()` opens its defaults with `suiteOrStandard(kDomain)`. That is a second route to the same store, apart from `SettingsStore::openDefaults`. Switching to `openDefaults` on the shared registry probably makes both parts share one handle. Then `kDomain` and `kOverrideKey` can leave this header. I need to confirm where the override key now lives and update anything that still refers to these constants.